Saving the vault currently builds the whole enciphered file in memory before any byte reaches the disk. For a large vault that means one file-sized allocation on every save, on top of the entries already held. Saving should instead stream the file to disk in bounded pieces. The bytes written must stay exactly the same, and a failed write must still leave the old file in place.

Today FileWriter takes an estimate of the entry bytes, starts its buffer with passwordOnly(master), and sizes that buffer ahead of time. room() doubles the buffer when it runs out, and finish() truncates it and hands it back as one QByteArray. Callers such as fileFor() and the save path then write that whole array at once. Memory use therefore grows with the file. The writer is the natural place to change this, because every entry and every run of raw lines already passes through room() and addLines().

I'll give the writer a sink, a callable that takes a byte view and returns false if it fails. The writer keeps a fixed gather buffer of about a megabyte. It flushes to the sink when the next piece would not fit, and finish() flushes the last bytes and returns whether every piece was taken. A damaged file can hold a single line longer than the buffer, so room() grows the buffer to that size after flushing. Long runs passed to addLines(), 64 KiB or more, go to the sink as they lie in memory instead of being copied. After the first sink failure, m_ok makes the writer stop calling the sink.

The caller side needs reworking too. fileFor() becomes a collecting sink. saveAtomically() needs a form that takes a producer. VaultDisk::write() digests the pieces as they pass, since it no longer has the whole byte array. Tests should check that the streamed output is byte-identical to what fileFor() produces, covering a line larger than the buffer and a long addLines run. They should also check that a sink returning false makes finish() report failure and that the save is cancelled.